Several tests fake a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, and each repeats the same getrlimit/setrlimit/signal boilerplate. If an assertion fails partway through, the limit and handler are not restored, and later tests can then run under a tiny file-size cap. One shared, self-restoring way to fake a full disk is wanted.

Right now the journal window test, the backup test and the settings store test each do the same steps. They save the current RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, and lower rlim_cur to 100 or 65536 bytes. Then they run the write and put both the limit and the handler back by hand. The restore only runs if control reaches those lines. A failing ASSERT, or an exception from the code under test, leaves the process capped, so every test after it in the binary is affected.

I'll put this in an RAII helper, FileSizeLimit, in support/filesizelimit.h. Its constructor takes the byte cap and applies both the limit and the signal disposition. Its destructor restores them. It has an active() method, so callers can still ASSERT_TRUE that setup worked, as the old ASSERT_EQ checks on getrlimit/setrlimit did. Each call site wraps only the write in a scope, so the limit is lifted before the results are checked. For the journal that means start() and waitUntilIdle() sit inside the scope and processEvents() runs after it. The backup and settings tests declare their result variable before the scope. The existing expectations stay as they are and should still confirm the failed write is reported and the old file is kept.